When zarnutil runs one command and exits, it prints its complaints on standard output alongside the real output. This covers messages like "This command takes no arguments", the Latin-1 label refusal, "Warning: changes were not saved", usage text for bad arguments, and "Couldn't save the image…". Scripts that capture or pipe the output therefore get error text mixed into the data, and cannot tell failure text from results. Standard output should carry only the command's own output. Standard error should say why a command could not do what was asked, and only then. The meta, label, wp and save tests need to expect this.

Today every message a one-shot run prints goes to standard output, except a failure to write to standard output itself. That includes refusals and failures. "meta x" prints "This command takes no arguments". A label with a character outside Latin-1 prints "Label not changed: the label can hold only Latin-1 characters". "wp ON" or "wp yes" prints the wp help text. An unsaved change prints "Warning: changes were not saved". A failed write prints "Couldn't save the image to disk.zarn: File too large". The meta tests check all of this through RunResult's out field. So the tests encode the mixing as well.

The cause is that the tool's error paths write to the same stream as normal output. Callers who redirect or pipe a command get refusal text as if it were data. I want a simple rule. Standard output carries what the command produces. Standard error carries why it could not do what was asked. The exit-status tests elsewhere are moving to assert that err is empty exactly when the status is not 1, so the meta tests must agree with that.

For the wp table I am adding a separate err column next to out. The alternative would be one expected string plus a flag saying which stream it belongs on. But the report case ("write protect is off") and the refusal cases differ in both streams at once, so two columns read more plainly. The unsaved warning then moves into err. That also simplifies the -save half of the loop. Before, the saved run expected out to be empty when out equalled the warning. Now out is identical with and without -save, and only err drops the warning when saving. The kWpHelp cases keep their expected error under -save too, because nothing was changed.

Edge cases need care. "wp on" on an image whose byte is already 1 leaves the image clean, so both streams stay empty. So does "wp off" on a byte already 0. Stored value 2 is reported as on, and "on" or "off" rewrites it to 1 or 0, so those runs do produce the unsaved warning. The refused label must leave the image bytes untouched, with or without -save. The "save a b" usage message plus the help listing moves to err as a whole, help text included, because it explains a refusal. The failed save under prlimit keeps status 1 and the old file, and its message moves to err. The zip case is similar: saving into notes.zip, which is not an archive, reports "Not a zip archive" on err with status 1.

Other places have to follow. The output-error tests now expect the redirection and pager failures on err. The compare tests grow a helper that asserts empty out and status 1 and then returns err. A new one-shot test pins down out versus err across many commands. In the tool itself, each of these message sites needs to write to standard error instead. I still need to check that the "couldn't save" path and the help text reached from argument errors both go through whatever stream choice the code makes, so the usage text isn't split across two streams.

The tests should pin exact strings on the stream where each message belongs. Where it matters, they should also pin the other stream, as the wp loop does with both out and err for the saved and unsaved runs. They should also keep checking the image bytes, so that a message moving streams never hides a change in what is saved.